Two places measure how many bytes the process has read from files, each in its own way: a decoder test keeps a private helper that reads /proc/self/io, and the jump benchmark uses a separate helper of its own. They should share one way of counting, so that the test's read limit and the benchmark's reported byte counts mean the same thing and stay in step if counting ever has to change. When /proc/self/io is missing, the test should still fail with a clear message.

Right now the decoder test file defines a local `bytesRead()` that opens /proc/self/io, scans field/value pairs and returns the value after "rchar:", or -1 if it never finds it. The far-past-the-end transport stream test takes one reading before the seek, asserts it is not negative with "no /proc/self/io", and then checks that the bytes read across the seek and the failed `readNext()` stay below a third of the file's size. The benchmark's `measurePass` does the same kind of before/after measurement around each jump through `bytesReadSoFar()`, which returns a double. These are two copies of one idea, and they could quietly drift apart.

I'll move the counting into a small shared header under tests/platform/media that both sides include, and expose it as `media::testing::bytesReadByThisProcess()`, returning std::int64_t with -1 meaning "unavailable", as the local helper does. The test then calls it directly. The benchmark wraps each reading in `double(...)` so its `bytesRead` vector keeps its type. Once the local helper is gone, `<fstream>` is no longer needed in the test file. I still need to check whether the benchmark's old `bytesReadSoFar` lives in ReaderTiming and should be deleted there, and whether the test file gets `<cstdint>` from somewhere other than `<fstream>`. Putting the helper in the test tree rather than the platform code keeps a /proc dependency out of production.

One caveat is that rchar counts every read the process makes, probably including other threads. The measurement is a window, so it only means something while nothing else is reading. The existing test remains the check that matters. It should keep pinning that a jump far past the end reads under a third of the file, and that a later seek to `middleOfFrame(100)` still returns a sample. The -1 path has to stay visible through the `ASSERT_GE` message.